Several calculation windows look up their input and result items through a static, process-wide lookup on TUnitControl rather than through their own unit control. The result pages also read from that shared state. With more than one calculation window open, a lookup can hit another window's items. Each window should resolve items only against its own unit control.

Today the air-pipe selection form marks result items with TUnitControl::Item(i). It builds the input record through a capture-less lambda that calls the same static lookup, and it focuses the bad field through it as well. The pressure result page's setUpUnits also calls frame::TUnitControl::Item with only a first-item index. All of this goes through one global table and ignores which window's units() is in play. I am routing the form's lookups through calc().item(i). The lambda therefore has to capture this. I am passing *units() into setUpUnits so the page asks the unit control it was attached to.

Changing the setUpUnits signature means every caller must change too. The characteristic form also needs converting, and so do the air-consumption form and KeptFieldTexts, including OtherMyItems and MyItems. A null item still yields 0.0 or gets skipped, as before. A test should open two calculation windows and check that each one's results flags, input record and bad-item focus refer only to its own items.